When a session is already connected and the user picks Session > Connect... and then Browse to open another session file, the old telnet connection stays open next to the new one. Browsing to a new session should replace the live connection: the old one closes, and only the new host is being connected to.

Browsing from the connect dialog while the first session still has a Connected telnet control probably leads to the new connection request without an orderly close of the existing one. That leaves two connections where the user expects one. The existing BrowseEndsWithOneConnectionToTheNewHost test probably starts from a control that is not yet connected, so it misses this. I still need to look at how the Browse path in frmConnect and ConnectToHost reach TELNET1. The fix belongs where the new host is taken up: close the current connection first, then connect. Doing it only in the dialog would miss other ways in.

The test should open a first session for host alpha, force the RecordingTelnet state to Connected, answer the file prompt with a second session for host beta, click cmdBrowse inside the modal, and run ConnectToHost. It should pin down exactly one close, exactly one recorded request, that request going to beta, and the control ending up Connecting and not stuck Connected or closed. An edge case is a control that is only Connecting. That case probably needs the same close and deserves a look.